In LAN multiplayer matches, the territory relay nodes still use the fixed single-player layout. Its positions suit the 48-tile map and its two diagonal bases, and only factions 1 and 2 start holding a node. Corner-base matches need one node in front of each of the four corners, placed fairly for 32, 48 and 64-tile maps. Each seat in play should start out holding its own node.

Today the territory table comes from Territory_Init. It writes fixed tiles beside the bases at (8, 8) and (36, 36). Node 1 goes to faction 1, node 4 to faction 2, and the middle two are neutral, whatever the map size or seat count. That is unfair in a four-corner LAN game. The territory side now has Territory_InitCorners(mapTiles, cornerFaction). It places one node on each base's diagonal, symmetric for every corner, and it gives node i to cornerFaction[i] when that is a player faction. So in ResetGameMultiplayer I need to build that array and call it with n, after the economies are bound and before the seat loop.

For the array, the node order matches the seat order: north-west, south-east, north-east, south-west. So I index by seat. For each seat of kind LAN_SLOT_HUMAN or LAN_SLOT_AI I store LanRoom_SeatFaction(room, i). Every other seat keeps its zero-initialised entry, and with the 1..4 range check that entry should leave the node neutral. I bound the loop by both LAN_MAX_SEATS and TERRITORY_NODE_COUNT so neither array is overrun. A test should pin down that a two-seat room holds exactly two nodes at ±100 with the correct negative side, and that empty corners stay neutral.